Our Windows-style message layer has no way to wait on kernel handles and the thread's message queue at the same time. MsgWaitForMultipleObjectsEx is missing, so code that must react both to an event and to window messages has to poll. The graphics window thread is the main case: it wakes on a timer about 60 times a second even when nothing has changed. It should sleep until a message or a signalled handle arrives, so an idle window costs nothing. The call should honour the wake mask, the timeout and the MWMO_INPUTAVAILABLE rule as callers expect from Win32.

Today the only blocking call on the queue is WaitMessage. It peeks with PM_NOREMOVE and otherwise sits in waitForInput, bounded by paintDueIn. Nothing lets a thread also watch an event handle. So a loop that needs both, such as the graphics window thread waiting for a back-buffer change or for input, has to pause and re-check on a fixed rhythm. That polling is the cost I want to remove. The graphics side is moving to event-driven waits, with new input and change events on the window and a waitForInputMessage there. The window thread probably needs exactly this call to sleep on its change event and its messages together.

I could loop over WaitForSingleObject with short timeouts and check the queue between them. That is polling again under another name. The queue already has a wakeFd that waitForInput sleeps on. So I'll ask the kernel32 side, through watchSignal, to poke that fd when a handle is signalled. Then a single sleep covers both sources. After each wake I run takeSignal over the handles in order, so the lowest signalled index wins, as in Win32. Only then do I check the queue against the wake mask. Every handle I managed to watch gets unwatchSignal on the way out, including when watching fails partway. In that case the result stays WAIT_FAILED.

The subtle part is the MWMO_INPUTAVAILABLE distinction. Without it, Win32 wakes only for input that arrived since the thread last looked. With it, any matching message already queued counts. I'll track that with an arrivals count against an arrivalsSeen mark. peek updates the mark, and so does every check in queueWakes that no sent message or pending quit ends first. That means messages already inspected don't wake a plain wait again. Whatever bumps queue.arrivals on posting needs a look to make sure it covers every post path. Sent messages wake whenever QS_SENDMESSAGE is in the mask. A pending quit counts as a posted message. QS_PAINT wakes when paintDueIn reports zero. Posted messages map to status bits through statusOf: key range, mouse move, other mouse messages, WM_TIMER, and everything else as post-message. Before looking at the queue, I pump X events when no input reader thread runs and the thread owns windows, the same condition peek uses.

For timing I compute a steady_clock deadline and round the remaining time up. The sleep is the smaller of that and paintDueIn, so a due paint still wakes the loop. A zero timeout checks handles and queue once, then returns WAIT_TIMEOUT. INFINITE skips the deadline entirely. I reject MWMO_WAITALL with ERROR_INVALID_PARAMETER rather than fake it, since waiting for all handles atomically isn't something the signal watch offers. For the same reason I reject a count at or above MAXIMUM_WAIT_OBJECTS, or a null handle array with a nonzero count. MWMO_ALERTABLE has no meaning here and is ignored.

Alongside the function, the header needs the QS_* bits, the MWMO_* flags and the declaration. The kernel32 signal-watch interface has to exist with the watch, take and unwatch semantics I'm relying on. In particular, takeSignal must return 1 when it consumes a signal.

Tests should cover these cases. A signalled handle returns WAIT_OBJECT_0 plus its index. A matching posted message returns WAIT_OBJECT_0 plus count. A message already seen by PeekMessage with PM_NOREMOVE does not wake a plain call but does wake one with MWMO_INPUTAVAILABLE. A message outside the wake mask is ignored. A timeout returns WAIT_TIMEOUT. MWMO_WAITALL fails with the right last error. And a handle signalled after the call returns no longer pokes the queue.